The sampler engine ignores the plugin's parameters. Each block it only renders the synthesiser, so the envelope, hammer, key, pedal, damper, felt and movement noises, the velocity curve, dynamics, detune, stretch tuning, colour, the microphone faders, MPE mode and live retuning have no audible effect. The knobs and the curve editor do nothing. Every block should pick up the current settings and pass them to all voices and the secondary players, including notes that are already sounding. Offline renders must also stop waiting on a streamer that has no slots.

Right now `prepare` stores the sample rate and sets it on the synthesiser and the streamer, and nothing else. `renderBlock` receives the parameter state but never names it. It waits for streams when the streamer is offline, then calls `synth.renderNextBlock` for the whole buffer. Each voice is built with a pointer to the streamer and nothing more. Whatever the user sets never reaches a voice, and the mechanical-noise, felt, release and movement players are never rendered into the buffer.

I will read the parameters at the top of every block. Each value comes from `getRawParameterValue` with a fallback for a missing ID, so a build or state without a given parameter still produces sound. A few values, such as the pedal bank, the sample bank and una corda, should only override the synthesiser when the parameter actually exists, so I check for presence first. I considered parameter listeners, but they fire on other threads. Polling relaxed atomics once per block keeps all the work on the audio thread and costs little.

Two values need a lookup table: the velocity curve and stretch tuning. I rebuild each table only when its inputs change. The velocity curve is a quadratic Bezier from (0,0) to (1,1) through the handle. I solve the horizontal coordinate for t with the quadratic formula. When 2x is close to 1 the quadratic term vanishes, so in that case t is taken linearly. I clamp both t and the result to [0,1]. Stretch tuning is a cubic around note 57, scaled so the top reaches +25 cents times the amount. The cached handle and amount start at −1 in `prepare`, which forces a rebuild on the first block. I write the change test as a negated equality so that a NaN parameter also triggers a rebuild.

Several edge cases need care. The MPE parameter should only set the zone when no MPE configuration message has set one (`zoneFromMessage`). In that case the default is manager channel 1, members 2 to 15 and a 48-semitone bend range, and otherwise the bend range is 2. The microphone gains apply only when mic folders exist. Without them the close mic gets unity and the others get silence, and the bottom of each fader counts as silence rather than a tiny gain. When the tuning table changes, sounding notes (note 0 to 127) get a new ratio and an updated increment, but only if the ratio actually changed. Notes generated on channel 16 must not wake the player-movement noises, so I only count note-ons on other channels with velocity above zero. The offline wait now also requires `streamer.hasSlots()`.

A lot has to exist elsewhere for this to work. The voice needs fields for the noise, felt and texture players, the curve and stretch pointers, the mic targets, the bend range and the tuning ratio, plus `setEnvelope`, `setDetune` and `updateIncrement`. The synthesiser needs the pedal, bank, MPE and player pointers. The players need `eventOffset` reset each block and a `renderBlock` that mixes into the buffer after the synthesiser. `releaseSamples` has to be wired into each voice in the constructor.

For tests, I want the velocity table to be the identity at handle (0.5, 0.5), monotonic and clamped for extreme handles. The stretch table should be zero at note 57 and +25 cents at note 127 at full amount. Changing a tuning table should retune a held note within one block. In MPE mode without a zone message, the defaults should apply. A fader at its bottom should produce silence. A channel-16 note-on should leave the movement noises quiet. An offline render with no slots should return without waiting.